Opening a day splits the analysis text and writes every report's working file and twin to disk before anything can be shown. With many reports that is slow, and the reports the user actually looks at are no faster to appear than the rest. I want the cut reports available in memory, so the files can be written in the order the user needs them. Listed E reports should be re-cut straight from that text, without reading the twin back from disk. Closing a day before all the files are on disk must still rejoin a complete analysis text.

Today, `collectReports` sits in the anonymous namespace and is reached only through `splitAnalysisText`. That function cuts the text into reports, keyed by first appearance, with a repeated code's lines appended to its first report. It then writes a working file and a twin for each one, in cut order. `TrimEReport` reads the twin back from disk and streams kept lines into the working file. `RejoinAnalysis` only knows what is on disk. So the cutting, the trimming and the rejoining are all tied to the file system, and nothing else can hold the reports in memory and decide when each file lands.

The day session needs to cut once and then hand a writer the files in its own order: listed reports first, then the rest. For a listed E report it needs the trimmed working file computed from the cut lines. I will make the cutting public as `cutReports`, returning `CutReport` with the code and the CR LF-ended lines. The body of the old function stays as it is, so cut order and the merging of repeated codes do not change.

I will also pull the trimming logic out into a pure `trimmedEReport(twin, limit)` that builds a string. Each kept line gets "\r\n", and the same clamp of the limit to 1..14 applies. `TrimEReport` becomes a thin wrapper: read the twin, trim it, write it in one go. I need to check that `OutputFile::write` of that string gives the same bytes that `writeLine` did line by line. Otherwise a working file trimmed in the session and one trimmed by `TrimEReport` could differ. I prefer this to keeping a file-based trim and writing the twin first, because the whole point is not to wait on the disk for a listed E report.

Rejoining is the subtle part. If the day closes while a background writer is still busy, some report files are only in memory. I will add an overload of `RejoinAnalysis` that takes a callback. For a given path, it returns the content as an optional string_view. The existing two-argument overload delegates with a callback that always returns nothing, so current callers behave exactly as before.

Inside, "there" means known or on disk. The `ReportFilesMissing` check has to use that, or a close with nothing yet written would wrongly report missing files. Per report, the source is still preferred over the other file. For each file, known content wins over whatever is on disk, since a file on disk may be partly written or stale. `appendLines` must take a string_view for this. `LineReader` already takes a string_view in the cutting code, so that should fit. The cleanup loop after the commit deals with report files. It probably deletes them, so I still need to check how it treats a path that exists only in memory.

Tests should pin several things down:
- `cutReports` keeps first-appearance order and merges repeated codes.
- `trimmedEReport` on a twin produces exactly what `TrimEReport` leaves in the working file, including the edges of the limit clamp.
- A rejoin whose files are all known but absent on disk gives the full text, not `ReportFilesMissing`.
- Known content is used over a differing file on disk.
- A source that is neither known nor on disk falls back to the other file.
- The plain overload still returns `NothingSplit` and `ReportFilesMissing` as before.